The group page's constructor carries a once-only guard and a mutex include just to register its accessibility factory, which is a program-wide, one-time setup. I want that registration to happen once for the program, apart from page construction. Screen readers must still report every page as a pane.

Right now each `GroupPage` constructor runs `std::call_once` on a function-local `std::once_flag` to call `QAccessible::installFactory(AsPanel)`. Qt keeps every installed factory, so it must only happen once. It works, but it ties a global registration to building a widget and pulls in `<mutex>` for it. I'll move the call into the anonymous namespace as a `[[maybe_unused]]` const bool, initialised with a comma expression. Dynamic initialisation then runs it exactly once, before `main`, with no lock, and the include can go.

The factory is now installed even when no page is ever built. That is harmless, because `AsPanel` returns nullptr for anything that is not a `GroupPage`. I still need to check that `installFactory` is fine to call before a `QApplication` exists. It probably only appends to a static list, but I should confirm that. Because the initializer sits in the same translation unit as the constructor, the linker won't drop it. A test should check that a constructed `GroupPage` gets an accessible interface with the `QAccessible::Pane` role, and that this still holds when several pages are built.